When a function key is bound to a user program and no external runner is hooked up, pressing the key only pops up an info message naming the program; nothing runs. Opening a file likewise ignores any programs the user has bound to that file's extension. Both should actually launch the configured program, with extension bindings taking priority over the built-in open behaviour.

In RunFunctionKey, when the slot has a program and RunUserProgram is unset, the code falls back to ShowInfo with message 10804 and the program's title or command. That is a placeholder, not execution. I will route that case through the command-line machinery instead, calling RunCommandLine with program->Command, so the key does what the user configured. This is better than keeping the message, and it doesn't depend on a RunUserProgram callback being wired. When RunUserProgram is set, it still wins, as before.

In OpenFile, I'll first ask ChooseFileProgram whether the extension has bound programs, and return if it handled the file. Only then does the archive-as-folder path and the rest run. That ordering means an extension binding can override archive browsing, which is the intent. Both helpers come from mainwin/CmdLine.h, so I include it. InstallCommandLines also needs to be called at startup in wWinMain. Tests should check that a bound program's command runs without RunUserProgram. They should also check that a file with a bound extension never reaches OpenArchive, and that unbound files open as before.